When a filter design's setup throws partway through, for example because a root finder fails to converge, the filter is left in an unclear state. A FilterDesign can go on using stale or half-written coefficients. A SmoothedFilterDesign can let the exception escape from process() in the middle of an audio callback. What is wanted instead: a throwing setParams still propagates, but the filter reports Refusal::failed from getSetupError() and passes audio through unchanged. A glide step that throws during process() does not propagate. The smoothed filter jumps straight to its target and ends the glide, matching a plain filter set to that target.

FilterDesign already has a refusal model: isSetUp() says whether coefficients are valid, getSetupError() returns a Refusal, and a refused filter leaves samples untouched. That model seems to cover designs that return an error string from setParams. A design that throws probably bypasses it, so the filter may still report set up with whatever state the previous design left behind. I want FilterDesign::setParams to catch the exception, mark the filter refused with Refusal::failed so process() passes audio through, and then rethrow. The caller asked for the change directly and deserves to see why it failed.

SmoothedFilterDesign is different. It redesigns on every step inside process(), and throwing out of an audio callback is unacceptable. Swallowing the error and staying refused mid-glide would silence the effect. The reasonable fallback is to abandon interpolation, design once at the target parameters, and set the remaining samples to zero. The target was designed successfully when setParams was called, so that design should hold. I still need to check that the target design is not re-run through the same throwing path. If it is, the target coefficients have to be cached or reused. The expected output must equal that of a plain FilterDesign given the target parameters.

For tests I'll use a design derived from RBJ::Design::LowPass whose setParams throws std::logic_error while a static flag is armed. I'll reset the flag at the start and end of each test so state does not leak between tests. The first test sets up cleanly, arms the flag, expects setParams to throw, then checks Refusal::failed and that samples pass through unchanged. The second starts a glide of 8 samples, arms the flag, and expects process(20, …) not to throw. Its output must match the plain filter exactly, and getRemainingSamples() must be 0.